The median calculation is written twice: once in the tally's median-turns method and once as a private helper in the main program. The copies can drift apart. Also, when --parties is given, the pairings are skipped by overwriting `only` with a made-up value. That is obscure. Both should be plain and single-sourced.

Right now `Tally::medianTurns` copies `turns_`, sorts it, and takes the middle element, or the average of the two middle elements. It returns 0 when the list is empty. The main program has its own `Median` in an anonymous namespace with the same logic, and uses it for the pairing lengths. I'll turn the tally's body into a free `Median(std::vector<long long>)`, declared in the header with its empty-returns-0 contract. `medianTurns` then just forwards `turns_` to it, and I delete the anonymous copy in main. Taking the vector by value keeps the sort-on-a-copy behaviour that both versions relied on.

In main, the `--parties` branch assigns "none" to `only` so that every pairing is skipped. I'll drop that and make the pairing loop skip whenever `parties` is non-empty, with a comment saying so. A test should pin the medians of an empty, an odd-sized and an even-sized vector (the even case averages to x.5). It should also check that a --parties run plays no pairings.